Restoring the last session at startup is spread across callers. Each caller reads a Remembered bundle, reloads Recent, reapplies the mode, checks that the last language is still in the catalogue and names it. PadState also exposes a separate remember/recall method for every stored value. Starting the pad should be one step, so the restore order cannot drift between callers. Stored values should be read and written in one uniform way.

Right now a startup caller such as the benchmark calls readRemembered, passes its recent text to loadRecent, looks up the language with catalogueIndex and then calls SetLanguage. The startup benchmark also rewrites keep-on-top, mode and typing while it restores, and it passes the raw key to SetLanguage rather than the shown name. Storing also has its own wrapper per value: rememberLanguage, rememberMode, rememberKeepOnTop and the rest. I want a single restoreStart on PadState. It reloads Recent from kRecent and sets the mode only when kInputMode holds a value. If kLastLanguage is present and catalogueIndex still finds it, restoreStart sets m_languageIndex, names the language through shownName and returns the position with the key. The caller then runs GetLanguageData itself. restoreStart writes nothing.

I could keep the per-value wrappers, but a templated remembered/remember over RememberedValue<T> removes all of them. copyToOwnLanguages then calls remember(kLastLanguage, name) instead of rememberLanguage. PadModel should wrap restoreStart so that it emits collectionChanged, and emits languageChanged only when a language comes back. Its callers and the benchmark need updating. Tests should check four things: nothing is stored during a restore; a language key the catalogue no longer holds gives nullopt and leaves the index alone; a missing mode leaves the current mode as it is; a generated language (index -1) still restores.